Several test suites each carry their own copy of the same left-click helper that builds SDL mouse-button-down and mouse-button-up events and dispatches them through the main run loop. The copies should collapse into one shared test-support helper, so click simulation is defined once and stays consistent across tests.

In this file, `tap(x, y)` fills an `SDL_Event` with `SDL_MOUSEBUTTONDOWN`, `SDL_BUTTON_LEFT` and the given coordinates. It passes the event to `host::RunLoop::main().dispatchEvent`, then switches the type to `SDL_MOUSEBUTTONUP` and dispatches it again. The KitOverlay and SurfaceView fixtures each have a static `click` with the same body. Any change to how a click is simulated, such as adding a timestamp, window id or a different button, would have to be made three times and could drift.

I'm moving that body into a shared `testsupport::click` in a new tests/support/HostEvents.h. I'll keep `tap` here and the fixture `click` wrappers as one-line forwarders, so existing call sites stay as they are. The helper has to keep the same order, down then up, on the same left button and coordinates, or the scene tests' touch behaviour changes. I'm leaving the keyboard `key` helper in SurfaceView alone for now. The existing tap and click tests passing unchanged is the check that behaviour is preserved.